The winner search runs CandidateChoice::add once for every passing slot of every search, and it is slow because the call goes out of line. It should be cheaper to call, and it must pick exactly the same winner as before.

CandidateChoice only declares add in the struct, so its body sits somewhere else. The inline winner() does not help the caller, since each passing slot still pays for a function call. I am adding a non-CT path in PackedSearch::search that calls choice.add straight from the for_each_passing_slot lambda, and there the call dominates. So I am moving the body into the struct as an inline member. The logic inside must stay as it is. It counts every candidate. It keeps the lowest index as first, along with that node's CFV even when it is NaN. It skips NaN for best. It breaks a tie in CFV in favour of the lower index. Through winner(), it falls back to first when first's CFV is NaN or when no best exists.

The out-of-line definition has to go, because otherwise I get a duplicate definition. Also, std::isnan needs <cmath> in this header, which probably is already there because winner() uses it. A test should pin down winner() for several cases: a NaN first node, all NaN values, equal CFVs arriving out of index order, and an empty choice (returns -1). It should also check that candidates counts NaN entries.